Sprites cannot be used yet: the sprite part of the runtime is an empty placeholder. Programs need to start and stop the sprite system along with the display, create blank sprites, copy them, ask their width and height, and draw into one. The image loader also needs a way to give a sprite a surface that matches the loaded image. Sprites should follow the open screen's depth, let alpha sprites keep alpha, refuse bad sizes or depths cleanly, survive allocation failure, and go away when the screen closes so nothing refers to dead screen memory.

Right now the sprite source file holds only a placeholder comment, so nothing backs the sprite record. The image loader already depends on it: LoadInto calls CreateSpriteSurface with the decoded width, height, depth and mode, then reads sprite.colorKeyed to decide whether alpha survives. I need to provide the sprite table, the surface setup that the loader and blank creation both use, and the program-facing operations: init and end, create, copy, width, height, and a drawing target.

I am keeping sprites in an ObjectTable<Sprite> created on first init, with FreeSprite as its release routine. InitSpriteSystem registers its end routine before it starts the display or keyboard input, so a start that fails partway still gets undone at shutdown. It also sets a close-screen hook that frees every sprite. Screen-depth surfaces do not outlive the screen they match. EndSpriteSystem ends the display only if init got that far, then frees everything and drops the table.

CreateSpriteSurface is the shared core. It resets the record and rejects sides of zero or less, or above 0x7FFF, because sizes are stored as signed 16-bit values. Plain-memory mode accepts depth 0, 8 or -2. It records the depth as -2 and backs the sprite with an 8-bit surface of indices. Any other mode needs a screen of depth 8, 16, 24 or 32. The requested depth must be 0, equal to the screen's, or, when both are 16 or above, any high-colour depth. An alpha mode turns off colour keying and gets a 32-bit surface; otherwise the surface takes the screen depth. A std::bad_alloc from the surface constructor becomes an empty surface and a false result, not an exception. FindSprite treats a sprite with an empty surface as missing.

CreateSprite refuses plain-memory mode outright. That mode only holds indices of loaded 8-bit images, so a blank one makes no sense. On any failure it frees the slot it took. CopySprite returns 1 without doing anything when the destination is already the source. Allocating the destination first would free the very sprite being copied. A failed Clone frees the new slot. Both calls return the assigned number when the caller asked for an automatic one and 1 otherwise, matching the loader's contract.

For drawing I use one static DrawingTarget and a flag, instead of creating a target per call. Only one drawing can be outstanding, and a single record is easy to invalidate. SpriteTarget refuses while a target is out, and also refuses for plain-memory sprites. It fills in the screen depth and pixel format and sets EndSpriteDrawing as the end callback. That callback calls Touch on the surface, because pixels changed directly and any derived blit data is stale. If a sprite is freed while its target is out, FreeSprite nulls the target's surface first, so ending the drawing afterwards touches nothing freed.

Tests should cover these cases:
- Creation fails for a zero size, a size of 0x8000, plain-memory mode, and when no screen is open.
- Numbered and automatic creation return the right handles.
- A self-copy leaves the sprite intact, and a copy keeps its size and colour keying.
- A second SpriteTarget call fails until the first drawing ends.
- Freeing a sprite mid-drawing and then ending the drawing does not crash.
- Closing the screen empties the table.
- An alpha-mode sprite gets a 32-bit surface and is not colour keyed.